When a sheet's list is filled or its tab is shown, column texts are cut off, so they are hard to read. Lists should widen columns to fit their contents without shrinking any. Long property names and values in the narrow property panel should show in full on hover. Searching or refilling a list must not pull focus away from where the user is typing.

Right now ShowRows fills a sheet's list but leaves the column widths alone, so long names get cut off. I want a helper on TSwfForm that goes through each column of a visible list. For each one it takes the view's sizeHintForColumn, caps it at 400 so one huge entry can't push the other columns off screen, and only ever widens. Not narrowing keeps any wider width the user set by hand. Hidden lists give poor size hints, so I skip them. That is why the tab-change handler also has to call it: for the frames page it covers the lists up to kLayersList, and for a library-or-later page it covers the list matching that page. The property panel is too narrow to widen, so I give each item a tooltip with its full text.

SelectRowIn should also move focus to the list, the way a click does. A default `takeFocus` argument keeps existing callers as they are. SearchList and the reselect in FillList pass false, because typing carries on in the search box. Tests should check that columns never shrink, that widths stop at the cap, and that focus stays in the search box.